Every distinct face name opens its own font face, even though nearly all names draw with the same carried face. A program that uses Tahoma, Arial and Verdana at one size ends up holding several identical faces and glyph sets. That wastes memory and pushes real faces out of the small cache sooner than it should. Names that would draw alike should share one opened face. A different size, weight, slant or narrowing should still get a face of its own.

Today `Open` builds its cache key with `KeyOf(lf)`. The key is the lower-cased face name, the height, a bold/normal flag taken from `lfWeight >= FW_SEMIBOLD`, the italic flag and `lfPitchAndFamily`. Only on a cache miss does it call `FindFont` to get a `Match`. Yet what actually decides the pixels is that `Match`: which carried face it picks (regular or bold) and its `widthScale` narrowing, plus the height and the slant. The name and the pitch/family byte only count through what `FindFont` does with them. So "Tahoma" and "Arial" at the same height and weight produce two keys for the same data, and each holds a slot of the `kFacesKept` cache.

My fix is to call `FindFont` before the lookup and key on the result: `m.bold`, `m.widthScale`, `lf.lfHeight` and `lf.lfItalic`. Another approach would be to canonicalise names by hand, for example by mapping the narrowed names together. That would duplicate the logic `FindFont` already holds and could drift from it. Keying on the `Match` means the key always agrees with what gets opened. `FindFont` now runs on every `Open`, hits included. I assume it is cheap, but that still needs a look. `widthScale` goes through `std::to_string`, so equal scales give equal text. The bold decision now comes from `m.bold` rather than a threshold repeated in `KeyOf`.

A test should count newly cached faces per case, each at a height no other test uses. Two narrowed names should open one face, and two plain bold names should open one. A narrowed name plus a plain name should open two. The same name at two weights should also open two.